The editor can only reach the speaker processor over a serial port, so devices attached over USB HID cannot be connected at all. The main window should be able to talk to a HID device as well. The app should use the machine's real USB devices by default, while tests can supply a fake device layer. When connecting fails because of a missing access right, the user should be told what to do about it instead of only seeing "No port or in use."

Today the main window builds only a SerialDriver in wireLink. It feeds the Receiver from the serial transport's received signal, and it hands ConnectionController a nullptr where a second transport could go. Its options let tests inject Dialogs and a PortCatalog, but nothing for USB. So nothing in the window can open a HID link, even though ConnectionParts already has a slot for one.

I'll add a HidBackend pointer to MainWindowOptions. It follows the same own-or-borrow pattern as dialogs and catalog: when none is given, the window owns a HidapiBackend. A HidTransport is built over that backend beside the serial driver. Its reports go to Receiver::ShowRead rather than serialArrival, and it is passed to both the Transmitter and the ConnectionController. A HidController is kept in m_hid and set up in a separate wireUsb step after wireLink. It uses the shared parts, and keeping its setup apart keeps wireLink about the link itself. Accessors hidTransport() and hid() let tests reach both.

Declaration order matters. m_ownHidBackend and m_hidBackend must come before m_hidTransport, because the transport holds a reference to the backend. m_hid comes last, so it is destroyed first. The destructor closes the HID transport explicitly, next to closing the serial port. That way its read thread is joined while the receiver and controllers still exist. ConnectionController::refuseConnect appends the transport's access hint when there is one. Tests should check three things: an injected backend is used instead of hidapi, a HID report reaches the receiver, and a refused connect shows the hint under the fixed sentence.